The conversion tests exercise the round trip from a binding property to a HostValue and back only with hand-picked values, so mixed and nested shapes are never tried. I want a randomized test that builds arbitrary trees of every value kind, sends them through a HostValue with and without a name registry, and checks they come back unchanged. The one expected difference is that an enum value arrives as its enumerator's name when the registry knows it, and as its sign-extended 32-bit value otherwise. The test should also check the host value's texts and member names.

Right now the host-value trip is checked only on hand-written cases. The neighbouring test already covers non-finite floats through the property and host trips, and the oracle further down pins exact conversions. Neither builds deep trees that mix collections, structures, blobs, strings and enums. Enums with and without a known enumerator name, inside nested containers, are where I would expect a conversion to slip. I want a property test seeded from kSeed, using a different xor than the other tests so its stream is independent.

The generator needs to produce every kind: empty, bool, signed, unsigned, float, string, blob, enum, collection and structure. To keep trees finite I choose from eight cases once depth passes 3, so only leaves appear. Below that I choose from ten, which allows containers. Floats come from raw bits, but I replace NaN with -0.0. NaN never compares equal, so equality on the result would fail for no real reason, and NaN is already handled by the existing non-finite test. Enums take values from a small set: 0, 3, -7, 5 and INT32_MIN. They are typed as Mood most of the time and as All about one time in four. That mixes values that have a Mood name with ones that don't (5, INT32_MIN) and with a type the registry probably doesn't name. INT32_MIN is there to check sign extension into the signed result.

For the expected value I write a separate function, AfterHostTrip, rather than reusing conversion code, so the test stays an independent statement. It recurses through collections and structures. For an enum it gives the name string only when a registry is passed and the type is Mood with value 0, 3 or -7 ("calm", "glad", "sad"). Otherwise it gives SetSigned of the 32-bit value. Every other kind maps to itself. I need to confirm that the fixture's registry really names Mood with exactly those enumerators and leaves All unnamed.

There are also invariants on the host side that equality alone would miss. Every OwnedText must have non-null data whose strlen equals the stated length, so it is terminated and holds no embedded NUL. Since generator.Text() might produce NULs, I should check whether it does, because this would fail if so. Every structure member must have a non-null name with ownsName set. Members must be in strictly ascending order by CompareBindingNames. Generated member names can repeat, but Member() probably merges duplicates, so strict order should hold. Any unknown kind is a failure.

In each round I run both registry cases. I convert with ToHostValue, check the texts, convert back with FromHostValue and assert success, printing the error message on failure. Then I release the host value and expect its kind reset to 0, so ReleaseHostValue leaves a cleared value. Finally I compare the result with the expected value, printing the tree as JSON on a mismatch. Four hundred rounds should cover a good range of trees while keeping the test fast.

Helpers the test relies on, such as Generator.Bits, Bytes, Text, Integer, Chance and Below, CompareBindingNames, WriteJson, and operator== on BindingProperty, must exist. If any is missing, it needs adding alongside this test.